The timeseries tests cannot build a structure sheet from element, parent and weight rows the way the framework tests do, because that builder is private to the framework tests. The timeseries tests need it to hand-check structured AMPI results. One shared builder should serve both test suites.

The framework tests have a local sheetOf helper. It turns rows of (element, parent, weight text) into a StructureSheet, numbering rows from 2 and setting a weight only when the text is non-empty. Now the timeseries tests need the same thing. They build a Structure for a three-indicator panel and check computeAmpi against hand-worked group values. I could copy the helper into the timeseries tests, but two copies would drift apart. So I am moving it into the shared test support source, next to matrixFrom, and calling it structureSheetOf.

The support header gains the declaration and an include of <array>. The framework test drops its copy, includes the support header, and changes its refusals data and sharesAndOrder to the new name. Behaviour must stay exactly the same, including rows starting at 2, because the expected messages name rows like "riga 4". The existing refusal tests already pin that down.